When one worker finishes its segment of a download, it goes idle while the other worker keeps downloading and also does all the MD5 hashing of its own bytes. The idle worker should take over that hashing, reading the bytes back from disk on its own core. The downloading worker would then only write, and the package digest would be ready sooner.

Right now WriteSegmentData takes a claim from digest_.OnWrite whenever the write extends the frontier and no other claim is out. The writer hashes its own buffer outside the lock, commits the claim, and then calls HashWrittenBytes(true) once before returning. A worker whose segment is complete therefore leaves, and every remaining hash lands on the worker still on the network. I want WriteSegmentData to notice when segment.next passes segment.last. That worker then loops, calling HashWrittenBytes and pausing briefly, until catchUpStopped_ is set or every segment is complete. Afterwards it runs one last HashWrittenBytes pass. While any worker is in that loop, an atomic count of idle hashers in the header tells writers to pass wantClaim as false to OnWrite, so they take no claim on the bytes they write. I use an atomic counter instead of a member guarded by lock_ because the loop bumps it outside the lock, and there could in principle be more than one idle worker.

The loop has to check catchUpStopped_ so that StopAllWorkers can end it. The completeness check takes lock_. DigestFrontier::OnWrite gains the wantClaim parameter and its header comment changes to match. The random two-worker interleaving test should pin down that the file's digest is still correct when writers randomly decline claims.